The shared test helper header under `vendrix::ftp::testkit` does not follow the project's code style. It has one-line function bodies, loop bodies on the same line as the loop, an overlong boolean return expression and an include list that is not sorted. Running the formatter over it produces churn, which muddies reviews of real changes. I want the header brought in line with that style, with no change in behaviour.

Today the header defines `Loop()` as a one-line inline function and writes `Pump` and the file-slurping helper as single-line `for`/`while` statements with the body on the same line. The send helper's predicate inside `PumpUntil` returns one long condition chaining `done == bytes.size()` with the errno checks. In the include block, `<filesystem>` comes before `<fcntl.h>`, which breaks the sorted order the rest of the list follows. None of this is wrong, but it does not match what the formatter emits. The socket and event-loop sources are getting the same treatment, so this file should match them.

I am making this a purely mechanical reformat and not adding formatter-off markers around these spots. The constructs are ordinary and the formatter's layout is fine for them, so suppressing it would only keep the inconsistency alive. I put the function body on its own line and move each loop body to the next line without adding braces, so each loop still governs exactly one statement. I wrap the long return after the `||`, with the errno group aligned under the first operand. The expression is unchanged, including its short-circuit order.

The include swap is harmless because these are independent system and standard headers with no ordering dependency. There is nothing new for tests to assert. The check is that the existing tests build and behave exactly as before, and that a formatter dry run on this header reports no further changes.